When the external reference corpus is missing, the exchange tests that depend on it break. That corpus is the packet fixtures plus the reference decoder, enabled by the LUMARO_EXTERNO CMake option. These tests should instead be skipped with a clear message saying what is absent and where it was expected, so builds without the option still run cleanly.

The support namespace `apoio` already offers `pastaFixtures()`, which points into LUMARO_SHARED_DIR, along with `fixtures()` and `decodificador()`. Nothing checks whether those things actually exist, though. So a test that uses the oracle decoder or iterates over the fixtures has nothing to stop it when the external corpus was never fetched. I want one place that decides whether the corpus is present. It should return an empty string when it is, and a human-readable reason when it isn't. Tests can then call GTEST_SKIP with that reason through a small macro, and a boolean wrapper can serve any other caller.

The check needs two conditions: `fixtures()` must return at least one .cds file, and the decoder path must exist on disk. I use QFileInfo::exists on the decoder rather than trying to run it, because a presence check is enough and much cheaper. The message names the directory and the CMake option, so whoever sees the skip knows what to turn on. Each test that needs the corpus still has to add the macro call, and those tests probably need a look. A test should pin down that the skip happens and that the reason text includes the shared directory.